The test log capture only sees worker-thread records after the main thread flushes them, so every query must flush first. Records can also arrive late and leak into the next log target. Captures should see every thread's records directly and stop receiving them once they end.

Today CapturedLog makes itself the active wxLog target and depends on wxLog's own handling of other threads. Their records wait in a buffer until the main thread calls wxLog::FlushActive. So records() flushes before it reads kept, and the destructor flushes before it restores previous, so that late records do not reach the next target. That is fragile. A worker can still write after the flush, and the header comment has to explain the trick. Instead, I route worker-thread logging through the worker-log relay in app/WorkerThreadLog.h. The constructor calls relayWorkerLogsTo(this). The destructor calls relayWorkerLogsTo(previous), which returns only once no other thread writes into this target any more, and then restores previous. records() then just locks the mutex and copies kept.

This only works if workers log through the project's QN_LOG_MESSAGE from app/Log.h, not through wxLogMessage. The IPC server test that warms up the sanitizers in a worker thread has to switch to it. The header comment needs rewording too. Other tests and code that log from worker threads still need a look. A test should pin down two things. A record logged by a joined worker thread shows up in records() with no flush from the main thread. After a capture ends, worker records go to the previous target and not to the finished one.